When a plug-in loaded into vantro-host pops up a Yes/No message box, a scripted or unattended run has no way to say in advance how each box should be answered. I want to be able to give the answers on the command line, in the order the boxes come up. When the given answers run out, the box should be asked at the terminal, or else take its default button. That way batch runs and tests can drive plug-ins that ask questions. The usage text should explain all this.

Today parseHostOptions knows --plugin, --script, --command/-c, --log-events, --echo and --help. Anything else longer than one character that begins with a dash fails as "unknown option". HostOptions has nothing to hold pre-set answers. I'll add a repeatable --answer option that takes a value through the same value() helper as --command, so a missing value fails the same way. The value has to be exactly "yes" or "no". Anything else sets an error that quotes the bad word and returns false. I'll store the answers as a vector of bool in HostOptions, true for Yes, kept in the order they were given. I considered accepting y/n or any casing, but a strict pair keeps the error clear and the usage line honest.

The usage string needs the new option in the synopsis; the line then gets too long, so --help moves to its own line. A short paragraph should say that the answers are used in order, and what happens when they run out. The header comment's synopsis changes to match. The code that actually feeds these answers to the plug-ins' message boxes, and falls back to the terminal or the default button, lives elsewhere and still needs wiring and a look. Tests should pin down several things: several --answer flags give answers in order; a missing value fails; and "maybe" gives the quoted error message.